The test encoder double has grown noisy. Each trivial accessor is declared in the class and then written out again, one line of logic apiece, in a separate block of definitions. The script also carries a list of reflash status lines that no test changes. The same tidying is wanted across the test suite. The double and its fixtures should read compactly, so that a reader sees each fake driver call and its canned answer in one place. Tests must keep recording and returning exactly what they do now.

Right now TestEncoder declares is_absolute, connect, counts_counter_clockwise, restore_defaults, firmware_version, latest_firmware_version, model_code, last_programmed_by, datecode, set_datecode, last_program_date and set_last_program_date as overrides in the header. Their bodies live in the source file. Each one just logs its name through call(), and the non-void ones return a field from the script or a constant: 0x42 for the model code, 0x30 for last programmed by, and unpack_program_date(0x3221) for the program date. Splitting the declaration from a one-line body doubles the reading for no gain, so I'll define them inline in the class, using the same comma-expression style the out-of-line versions already use. last_program_date currently takes two statements, and I'll fold it into that form too.

DriverScript::statusLines holds "Erasing" and "Programming complete. Resetting encoder...". reportProgress loops over it when no reflash hook is set. Probably no test ever replaces those lines, because tests that need other behaviour set script->reflash. So I'll drop the field and have reportProgress emit the two strings directly. Before removing it I need to grep for any use of statusLines, because a leftover reference would break the build.

Behaviour has to stay identical. Each method must log the same name in the same order and return the same value, so existing log expectations still hold. In the same pass I'm folding repeated test setup into fixtures. PositionTimer::SetUp does the connect, and a failNextPoll helper replaces the repeated fail calls. Diagnostics::SetUp sets the part number, firmware and datecode and connects. The merged diagnostics test still has to pin down the exact report text and check that an old file is replaced rather than appended to.